The test for turning away clients beyond the limit hard-codes the refusal text the server sends. Once the server's user-facing messages come from one shared catalogue, that copy can drift from the real message. The test should check the text the operator actually sees, wherever that text is defined.

Today ClientsBeyondTheLimitAreTurnedAway starts the server with a limit of two clients. It connects twice and then expects the third connection to fail with the literal string "The application server serves at most 2 clients at once; try again later". The server's messages are probably moving to a shared catalogue in server/messages.h. If so, a test that keeps its own copy of the wording either breaks whenever that wording is edited or keeps asserting an outdated sentence.

I'll include server/messages.h and compare the error against server::msg::TooManyClients(2).ForOperator(). That ties the test to the message the refusal path should produce, and the limit still goes in as 2. I could match a fragment instead, as another test did with find() before it switched to comparing the full text, but that would miss wrong numbers or a wrong rendering. I still need to check that the refusal path really sends ForOperator() text rather than some other form. The rest of the test stays the same: after a.reset() the session count drops to one and a new Connect succeeds.